When the seed walks a body built from parsed block records, it still writes every paragraph out as JSON, without its content, just to read its type, paraId and repeatedParaId and to collect the font names that form would show. Building that tree for each paragraph costs time and memory, and the walk already takes the paragraph's content from its record anyway. Paragraphs should instead be read straight from their records. The block ids, the model identity that is kept, and the collected fonts must come out exactly as they do now.

Today, when a BlockSource holds records, its operator[] writes a paragraph with PARAGRAPH_WITHOUT_CONTENT.to_value and sets without_content_ for it. It writes a table as table_kind() alone. paragraph_record hands back the record only when without_content_ is set, which means only after operator[] has run. Callers such as block_id_of, is_model_paragraph_id, mark_field_result_blocks and place_paragraph take a JsonValue and read "type", "paraId", "repeatedParaId" and "sourceOrdinal" from it. So the JSON paragraph exists only to supply those few fields and, through the writing path, its font names.

I'll give BlockSource a head(index) that returns a small view struct holding the type word, an optional paraId and a repeated_para_id flag. For a paragraph record it is filled from the record, using Paragraph::type, paraId and repeatedParaId.value_or(false). For anything else it still goes through operator[] and reads the JSON with text_member and truthy, so source blocks that are plain values keep working unchanged. The views stay valid only until the source lets the block go. That fits because the walk uses a head within one step.

I considered keeping operator[] for paragraphs and just caching the result, but that leaves the JSON tree in place, and removing it is the point. Changing the walk's functions to take the head instead of a JsonValue is the cleaner cut. place_paragraph gets a small model-identity pair of paraId and source ordinal in place of the block.

Fonts are the subtle part. Writing the JSON used to collect them, so now paragraph_record must collect them itself: the mark's run fontFamily, the list marker font and the property-change fonts. It does this once per index, using without_content_ as a "fonts already collected" flag, which is why paragraph_record stops being const. head calls paragraph_record, so whichever path reaches a paragraph first collects its fonts. operator[] no longer handles paragraphs, so the walk must never ask it for a paragraph record, and the comment should say so. The sourceOrdinal now has to come from the record as well; I need to check that the record exposes it.

Tests should check three things. The seeded fonts set must match the old output for paragraphs with mark fonts, list markers and property changes. Ids must still follow paraId, repeatedParaId and the synthetic-counter fallback. Field result block ids must still mark tables correctly.